Every runtime-backed class defines its own `cls()` by hand, with the same lazy static lambda that allocates a class pair, sets the allocator, and registers methods. This copy-paste is repeated across many files and drifts easily. Class registration should be declared once per class, concisely, with the same runtime behavior.

Right now `SettingsListController::cls()` holds a function-local static initialized by a lambda. The lambda calls `objc_allocateClassPair` with `PSListController::cls()` and the literal name "SettingsListController", then sets the allocator to `allocateInstance<SettingsListController>`. Each class in the project repeats this almost word for word. Some also add methods through `addMethod(sel(...), imp_cast(...))`. The name string, the template argument and the superclass are typed separately, so any one of them can fall out of step with the class. I am replacing the body with a single `OBJC_DEFINE_CLASS(SettingsListController, PSListController)` from the runtime header. That ties name, allocator type and parent to one spot. Using a macro rather than a template helper lets it stringize the class name and define the member function itself.

The macro has to keep the lazy, thread-safe static. It must also take a variadic tail of `objc::method(...)` entries, because `PSListController` and the root list controller register selectors. This class registers none. One edge case is `PSSpecifier`, whose parent used to be `NSObjectClass()` and now is written as `objc::Object`. The macro probably needs to map that base to the root class, and I should check it does. Every converted file needs the new include. A test should pin down that `cls()` returns the same pointer on every call. It should also check that the class name reads "SettingsListController", that the superclass is `PSListController::cls()`, and that allocation yields a `SettingsListController`.